The test theEndMarksWhatTheKeyboardDidNotGet relies on the keyboard sleeping for a fixed half second in the switch's pause. On a slow or loaded machine that timing can fail, so the test is flaky. It should wait for the actual condition it depends on and not on a guess about timing.

Right now the keyboard's afterPause hook sleeps for 500 ms. The test hopes that in that time the lighting APPLY gets queued and finishKeyboard with a limit of 20 gives up on it. It then expects the return value 2 and the state file to hold marks("3", "3"). Nothing links the sleep to those events. If the machine is slow, the keyboard may come back before the end has dropped the APPLY, and the assertions fail. The fixed sleep also wastes time when the machine is fast.

I will hold the keyboard on the real condition instead. An atomic flag gets set once applyClicked has queued the APPLY. The hook then uses QTest::qWaitFor until that flag is set and f.link()->pending() is at most 1, which means the queue holds only the switch. I use an atomic because the hook may run on another thread. A 30-second timeout keeps a hang bounded. The qWaitFor result is discarded, so on timeout the QCOMPAREs report the failure. The std::thread include is no longer needed, and atomic takes its place.